The panel and dialog classes still carry cryptic abbreviated names: TPrinc for the main synth panel, TListe for the file list dialog, TQuesNom for the entry dialog, TApp for the application, AudioPort for the panel's audio interface, and headers to match. Newcomers can't tell what each one is. These should get descriptive names across the codebase, including the tests, with behaviour left unchanged so the rename is purely cosmetic and everything still builds and passes.

This test file drives the cord editing on the real panel. It includes the old headers "panel/t_princ.h", "panel/t_perso.h", "dialogs/t_liste.h" and "panel/audio_port.h". Its QuietAudio stub derives from AudioPort, the fixture holds a std::unique_ptr<TPrinc>, and one test casts the sample list widget to TListe* so it can click cancelButton(). Once the classes and headers get their descriptive names (SynthPanel in synth_panel.h, PictureButton in picture_button.h, FileListDialog in file_list_dialog.h, PanelAudio in panel_audio.h), this file stops compiling unless it follows along.

I'm doing a mechanical rename, not adding aliases or typedefs for the old names. Keeping TPrinc as an alias would leave the confusing names in use and make the cleanup half-done. The same substitution goes through the fixture header that defines FakeAudio and PanelFixture, the startup code in createMainWindow and runVoltina (TApp becomes Application), PanelCordEditor and makePanelCordEditor, and ConfigurationFiles::loadCommand. Several other files are probably affected as well: the entry dialog and the program-samples header probably have users I still need to grep for. Stale include guards or object names that mention the old names also need a look.

Nothing about behaviour should change. The overrides in QuietAudio, such as setHooks and initAudio returning 1, stay as they are. The test flow also stays the same: SetUp builds the panel, installs the cord editor and checks the patch bay. The existing tests are the check here. If they compile against the new names and still pass, including the one that cancels the sample list with the cords hidden, the rename kept behaviour intact. No new test is needed.